Converting a file for "-fit" always re-encodes its picture, even when that picture is already of the wanted kind. That wastes time and loses quality for no gain. When the picture already matches the kind and the whole file is kept, its stored frames should be copied unchanged and only its sound made to fit. Cut runs should behave as they do today.

Today EncodeSpanArguments takes only the kind, the muxer, the cut input, the target and the output options, and it always builds an encoding run. The only way to drop the sound is the trick in EncodePiece, which clears audioCodec on a copy of the kind. To let it copy a picture, it needs to know what the span asks for. So I pass the Span and let its encodePicture and encodeSound flags decide. EncodePiece then sets those flags instead of clearing the codec. RunFit sets encodePicture from the kind's new copyPicture setting and from whether there is a cut.

A copied picture can only be taken whole, because a cut falls between frames that a copy cannot split. So a span that copies but has a cut, or has no sound to make, returns no arguments. Since the picture cannot go through a filter, I shift the whole input with -itsoffset so the first frame lands at zero. When the file does not state its length, the sound is padded with apad or made from anullsrc, and -shortest ends it with the picture. Tests should cover the copy run's arguments, the empty result for a cut span, and the silent case.